The serial port class quietly swallows every failure to set a modem line. If the device has gone away and answers with an error, the program carries on as if DTR and RTS were set. An open can then succeed on a port that cannot actually be driven. Only a device that has no modem lines at all, such as a pseudo-terminal, should be tolerated. Any other refusal should surface as a port error, during open as well as afterwards.

Callers and tests also have no way to tell how the end of transmission is detected for the open device. They cannot see whether it comes from the chip's line status or from a drain.

Today SetModemLine issues TIOCMBIS or TIOCMBIC. On ENOTTY or EINVAL it marks modemLinesUnsupported_ and moves on. Every other errno is ignored without a trace, so an adapter that answers EIO looks fine. I want it to return at once on success and to keep the "no modem lines" shortcut. Otherwise it should record errno in a new modemLineError_ member and throw EVaCommError built from a new "Modem line error (%d), %s" message.

Because SetDtrLevel(false) and SetRtsLevel(false) run inside OpenPort, a throw there would otherwise leave fd_ open. So OpenPort has to catch it, close the held line, reset fd_ to -1 and bump session_. It should also set lastErrorCode_ from modemLineError_ before rethrowing. That is why the errno goes into a member rather than only into the message. The header comment on SetRtsLevel/SetDtrLevel should describe this.

Separately, the drain probe now decides per device whether to trust TIOCSERGETLSR or to fall back to a drain. The choice is made from TIOCGSERIAL, since USB adapters report PORT_UNKNOWN and stale status. I'll expose that through a const TransmitEnd() that asks the watcher. When there is no watcher it defaults to LineStatus. This means including the decision header.

The baud-rate comment also gains a note that a rate accepted but not applied, read back after writing, is refused on open as well. The tests should pin down that a pseudo-terminal reports Drain.